The settings loader accepts an INI file that names one key twice in different spellings. Examples are "Gobble\GobbleHighscore\Score=1" on the top level plus "GobbleHighscore\Score=4500" under "[Gobble]", or a "[General]" or "[]" section repeating a key from above the first section. QSettings then reads either value depending on what it was asked before, and a save can turn one spelling into the other, so a high score can silently change. Such files should count as damaged, neither used nor overwritten. A key repeated in exactly one spelling, or differing only in case, must still be accepted.

Today `looksSound` checks a settings file line by line and looks only at shape. The bytes must be printable text. Lines are split on both carriage return and line feed. After trimming, every non-blank line that is not a ';' comment must be a valid section line or contain a key separator. Nothing relates one line to another, so two lines that QSettings resolves to the same key path both pass, even when they spell that path differently.

The cause is that QSettings keeps more than one way to name a key. A backslash in a key acts as a path separator, "%XX" and "%UXXXX" are escapes, empty path steps vanish, "[General]" in any case means the top level, and "[]" is the top level too. When two spellings of one path coexist, which one QSettings returns depends on what it was asked before, and a save rewrites the file in its own spelling. The file has to be caught before QSettings touches it. Asking QSettings itself is no help, because its answer is the unstable part.

My plan is to resolve each key line to the path QSettings would look it up by, and remember the spelling it was first seen in: the decoded section in brackets plus the decoded key. If a later line reaches the same path through another spelling, the file is not sound. I can't simply reject every repeated path. A key repeated in one spelling is ordinary, QSettings reads the last one, and files like that must keep loading. Matching is exact, so "[gobble]" and "[Gobble]" stay different keys, which is how QSettings treats them.

For decoding I need a small hex reader that returns -1 when the digits run out or are not hex, and a name unescaper. The unescaper trims the name, tries "%U" plus four digits before "%" plus two, leaves a '%' that fits neither as is, and turns a backslash into '/'. Section handling needs care. The name ends at the first ']'. "General" in any case clears the section, and its spelling is "[General]", so it differs from keys above the first section, whose spelling is empty. "%General" names a real section called "General". Everything else is unescaped, and its spelling is built from the decoded name. "[]" decodes to an empty section but keeps the spelling "[]", so it collides with top-level keys written earlier. The path joins section and key and drops empty steps. That way "[Gobble/]" reaches the same path as "[Gobble]" but under a different spelling, while "[ Gobble]" trims to the same spelling and passes.

Nothing else in the loading flow should need to change, since a false result from `looksSound` already means the file is neither used nor overwritten. The doc comment should say that a key named twice in different spellings now counts as damage, and why. I also need `<map>` and `<utility>`.

The tests should add to the damaged list: a top-level path against the same path under a section, a section path against a nested section, a trailing slash in a section name, a "%47" escape against "[General]", "[]" repeating a top-level key, and "[General]" repeating a key from above the first section. For each, the file must be left byte for byte as it was. A separate test should load files with a same-spelling repeat, a leading space inside the brackets, and a case variant. It should check that none is reported damaged, that the score reads 4500, and that it still reads 4500 after saving an unrelated setting.